The file-attachment item class is declared and implemented in the quote-data module, although it describes a row of the attachments table. Because of this, the attachments table code has to pull in the quote-data definitions just to get that one class. The item should belong to the attachments code, so the tables layer no longer depends on quote data. Its behaviour must stay the same, and its tests should sit with the attachment code.

Today TFileAttachmentItem is declared in the quote-data item header, in a small "attachments" section between the premium classes and the quote data. Its Clear and Assign are defined in the quote-data source, next to the umbrella record item. The attachments header includes quotedb/qdbItemDef.h, probably only for this class, so a table-level type depends on the quote-data layer. A forward declaration is not enough here, because the attachments list probably needs the complete type. I will move the whole class into the attachments header, leaving it unchanged: it still derives from TKeyItem, copying is still deleted, and Clear and Assign stay virtual. The two definitions go into the attachments source, which includes tables/AppDBObjs.h.

The header then drops the quotedb include. It probably needs foundation/GenRoutines.h for TDateTime, and it keeps Sortlist.h, which is probably where TKeyItem comes from. Any other code that reached this class through qdbItemDef.h needs a look, because it may now have to include the attachments header. The ClearAndAssign test leaves the quote-data tests. It should live with the attachment tests and still pin down two things. Assign copies the key, the pending flag, the ids, both texts and the date. Clear resets the key, flag, ids and date to zero and empties both texts.